A custom (template) report fills its template only from the report item's own datasets. If a report gets its data from its report data module, it is rejected as "not configured for use as a Custom Report". It should instead be filled from the data module's datasets, read with this run's parameters. Templates should be able to name those datasets either by the report's name for them or by the dataset's own name.

Today `TTemplateHandler::Run` fills the template only from `item.DataSets`, and it errors out when that list is empty. The data module gets the parameters and options, but its datasets never reach the reporter. The module's `ReportDataSets` entry for the report's `ReportNameID` is a list of "alias=dataset" lines. I'll collect the item's datasets first, with no alias. Then I'll resolve each of those lines through `FindDataSet`, throwing `EReportLayout` when a name doesn't resolve. I'll expose the result as a public helper so tests can check it. Run then uses this combined list for its empty check, which also fixes the "conffigured" typo.

The reporter needs to know about aliases. `TDbFreeReporter` gains an `AddDataSet` overload that takes an alias, and `findDataSet` matches either the name or the alias, ignoring case. If the module has a report script, I run it first so its datasets open in order with this run's parameters. The close guard goes over the combined list and swallows exceptions, because it runs in a destructor. Tests should pin down alias lookup and the error for an unknown dataset name. They should also check that a report with only module data now runs.